Saving to a path that is not a regular file goes wrong. If a folder, a pipe or a device (even one reached through a link) sits at the chosen name, the write either fails with a bare system message or replaces that thing with a file. Such targets should be refused with a message that names them, and should be left untouched. That includes something that takes the name while a file is still being written. Callers should also be able to tell a file that could not be started from one that could not be finished. The temporary folder should be named in messages even when it does not exist.

Right now FileWriter opens a temporary file beside the target, and commit calls std::filesystem::rename straight onto the path. temporaryBeside does the same for the PDF printer, which then renames on its own. A rename replaces whatever stands at the name. For a fifo, or a symlink to /dev/null, it silently puts a regular file there. For a folder it fails, but with an unhelpful system reason. The export code guesses after the fact through canCreateBeside whether the file "can't be created" or failed while saving. The XLS export takes its folder from temp_directory_path, which gives an error instead of a name when the folder is missing. So the message has no path to show.

I'll add refusedTarget, which uses stat (so links are followed) and lets through only a path that stat cannot read (such as a missing one) or a regular file. FileWriter's constructor checks it first, and so does temporaryBeside. A single renameInto checks it again just before renaming, because something may take the name during writing. Commit and the printer both use it. When the rename is refused the temporary stays, and callers remove it themselves. A started() accessor replaces canCreateBeside. temporaryFolder reads TMPDIR, TMP, TEMP and TEMPDIR, falls back to /tmp, and never checks that the folder exists. Tests should cover a folder, a fifo and a symlink to /dev/null: each is refused with the exact message and is unchanged, and no stray files are left. They should cover a fifo made mid-write, which survives while commit fails. And temporaryFolder should return a TMPDIR that does not exist.